When payments are imported into a database that has no open month yet (no configuration row), the customer is still queued for debt recalculation, but the queue entry gets no usable start date. It should start at the first day of the payment's own month. The external payments window tests are also unreliable. They depend on the menu state and main configuration that the application normally has after logon, and the screenshot depends on the current date. The import path needs a regression test for the missing-month case, and the window tests need to run against a realistic setup.

In `TDMR::newPayDocWithPayments` each payment is queued for recalculation from a start date computed as `month < accDate ? month : accDate`. Here `month` is `StartOfMonth(p.date)` and `accDate` is the open accounting month. When there is no configuration row, the caller passes an invalid `QDate()`. As far as I understand Qt's ordering, an invalid date compares below every valid one, so `month < accDate` is false and the expression picks the invalid `accDate`. The queue then gets a null `DATE_FROM` instead of the payment's month.

I want to handle the invalid case explicitly and not rely on how an invalid date happens to sort. So the condition becomes "use `accDate` only if it is valid and earlier than `month`, otherwise use `month`". For valid dates this still takes the earlier of the two. When they are equal it doesn't matter which one is picked. When `accDate` is invalid, the payment's own month wins. The existing logic that keeps the earliest date per customer in `queueFrom` stays as it is, so it now compares valid dates only. I also add a short comment about the no-configuration case, because the guard looks redundant without it.

The regression test goes in the `RegisterImportStore` suite. It reads a one-line register for customer 1 dated 10.11.25, resolves accounts, and stores with `QDate()` as the accounting date. Then it checks that one payment was stored and that `ZOLT.INVALIDCUSTDEBT.DATE_FROM` for that customer is 2025-11-01. If the assertion fails, it prints the store result's problems so the cause is visible. The test runs on both engines like the rest of the suite.

The window fixture needs more setup. It currently sets only the global `DMR`. The payments form probably also reads the global `DM` and its main configuration. So I create a `TDM` over the fixture's `TDMR` and assert `CreateDefaultMainCFG()`, set `DM`, and clear it again in teardown next to `DMR`. The main window's menu was last refreshed before the fixture logged on, so `actImportPayments` may still be disabled. `open()` therefore calls `UpdateMenu()` first. The customer debt view test has the same pattern and gets the same call.

In `refusePaymentsOf`, I stop asserting on the value `DbLogON` returns. Instead I call it and then assert `Get_DatabaseConnectStatus()`. That asks directly whether the connection is up, which is what the helper actually needs before it runs its statements. I should still check what `DbLogON`'s return value really means.

Some smaller test fixes go along with this. The "Обработан " message check now prints the actual message when it fails. The Screenshot test pins time with a `FakeClock` set to 20 January 2026 10:00, so the picture doesn't change with the run date. The payment document grid's columns are narrowed a little. In the customer debt ordering test, counting commas in the ORDER BY is brittle. I replace it with a check that both the surname-descending term and the padded account term are present.